The render tool's scene handling should match the player's and use the checked scene reader. At present it reads a scene file into raw script bytes. It falls back to the embedded script bytes when no file is given. It learns the frame limit by walking the script a second time. The render tool, the bench, the golden-frame test and the player should all get the parsed scene once from the checked reader, whether it comes from a file or from the embedded flight. Then they would share one path for errors, limits and loading, and the old raw-script helpers could go away.

Today runRender keeps a byte vector and a pointer that starts at embeddedScene. When a path is given, readSceneFile fills the vector. frameLimitOfScript then scans the bytes for "tl" lines to find the limit, and FlightSession builds itself from the same pointer with SceneLoader. So the script is read twice, by two separate SceneLoader passes. The limit check for --format cast can therefore disagree with what the session actually loaded. It also keeps alive a raw-byte API that the rest of the project is moving away from.

I want runRender to hold a FlightSession behind a unique_ptr. With no scene path it uses the default constructor, which parses the embedded scene itself. With a path it loads a Scene through loadSceneFile and moves it into the session. The frame limit then comes from session->scene().timeline.frameLimit, so it is the same timeline that will be rendered. I use a pointer because the two branches construct the session differently and the refusal has to return before any session exists. The alternative would be a helper lambda that returns the session by value, which probably depends on whether FlightSession can be moved; the pointer avoids that question. Refusals still go to errors with kExitUsage as before. The overlay, render and capture calls just change to go through the pointer.

Alongside this, the bench, the player's main, the golden-frames test and Renderer all move to loadSceneFile or parseScene. frameLimitOfScript leaves timeline.cpp, so its includes go as well. Here I drop the embedded_scene.h and timeline.h includes and add scene.h. Tests should pin down that the limit comes from a file's own "tl" line or otherwise from the embedded flight. They should also check that a cast request past that limit is still refused, and that the embedded scene parses cleanly.